When the turn's starting rack is restored (after cancelling an exchange, after an exchange that asked for too many tiles, or after a refused move), the points shown for the pending move are left as they were. A refused or cancelled move can therefore still show a score. After any restore, the displayed points should read 0.

RemettreChevaletDuTour puts the rack from chevaletDuTour back in slots 1..7 and shows it. It is the common restart point for three cases: a cancelled exchange, an exchange that asked for too many tiles, and a refused move. It does nothing to the points display. So whatever score was computed for the tiles just laid probably stays on screen after those tiles go back to the rack. That is misleading, because no move is pending any more. Resetting the points to 0 inside RemettreChevaletDuTour itself covers all three paths at once. The alternative is to add a reset at each caller, and any one of them could later be missed. I'll also update the header comment so the promise that the points go back to 0 is part of the function's contract.

I still need to look at how the shown points are stored in Partie and make sure resetting them doesn't clobber the player's running total. RetirerCoup also returns tiles to the rack. Whether it should reset the points too needs a separate look, and I'm leaving it out here. A test should lay tiles so that a nonzero score is shown, then trigger each of the three paths. After each one, the rack should match chevaletDuTour and the displayed points should be 0.